The updater accepts any staging folder named in YzUpdate.ini under [Update] Path, as long as it passes the current validity checks. If that setting names a folder of the install that already exists and holds the user's own files, such as "yz" or "data", the updater stages there and later removes what it staged from it, putting those files at risk. Such a setting should be refused with a warning, falling back to "Update", just as other invalid paths are. Copies of the staging lists that an interrupted run left behind should also be cleaned up when the configuration loads.

Today LoadConfig reads the Path setting, asks RefusedStaging for a reason to reject it, and on a non-empty reason pushes the "升级目录设置…无效(…)，改用\"Update\"" warning and falls back to "Update". RefusedStaging only judges the path text against the main program. It never looks at what is on disk. So an existing folder full of user data passes, and because the updater treats its staging folder as its own and clears staged content from it, that is a bad place to end up.

I want a second check, run only when RefusedStaging found nothing. If the path exists and is a file, or is a folder holding anything other than what the updater itself stages there, I give the reason "是已有的非升级目录" and reuse the same warning and fallback. What the updater stages is Replace.lst, Apply.rec, Descript.txt, the Download and Backup folders, and the ".tmp" new copies of the two lists. I compare names case-insensitively. An empty existing folder counts as not ours, because nothing shows the updater made it. A path that does not exist yet is fine, since the updater will create it. I skip the plain "update" path, which I am probably matching against lowercased components. It is the updater's own default and the fallback target, so refusing it would leave nowhere to go, even if a user dropped a file in it. Doing this at config time is simpler than making every later removal step second-guess the folder.

Once the folder is settled, I call remove_write_leftovers on Replace.lst and Apply.rec inside it, so stale temporary copies from a killed run do not pile up. Which copies count as stale is up to that helper. It should leave the current process's own copies and anything in subfolders alone.

Tests should cover a table of paths: a user folder, one with a Download subfolder plus data, an empty existing folder, a fully staged folder (accepted), a staged folder plus a stray file, a path that is a file, a not-yet-existing nested path, and "Update" with a user file. Each row should check the resulting folder and the exact warning. A separate test should check that only the ended processes' list copies are removed.